Starting the program with Qt's standard options, such as "-platform offscreen" or "-reverse", fails today because our own option parser rejects them as unknown. They should be accepted quietly and kept out of the help text, because headless runs and styling tweaks depend on them.

ParseCommandLine builds a QCommandLineParser that knows only our options: help, version, window, fullScreen, language and exercise. It then runs parse() over the full argument list. Qt's QApplication reads the same command line for things like -platform, -style and -reverse. So our parser sees those as unknown and stops with a refusal. That rules out offscreen runs and anything else that drives the app through Qt's switches. I register Qt's known options with the parser as hidden options and ignore their values. The valued ones are platform, style, qwindowgeometry, display and the rest. The flag-only ones are reverse, nograb, dograb, sync and widgetcount. Setting HiddenFromHelp keeps --help as it is.

I prefer this to relaxing the parser to allow unknown options, because real typos like --bogus must still be refused by name. A valued Qt option with its value missing, such as a bare "-platform", should still be refused and should name the option.

The test should check three things. "-platform offscreen -reverse --window" runs in windowed mode. The help output does not mention "platform". A lone "-platform" is refused and the message names "platform".